The palette-transparency PNG test reads raw bytes from a 24-bit scanline and assumes a fixed channel order and byte layout. That makes the test fragile and hard to read. It should check the drawn colours per pixel through the canvas, so it does not depend on the bitmap's memory layout.

The test draws the decoded image onto a white 4×2 bitmap in pf24bit format. It then takes ScanLine(0) as a byte pointer and inspects bytes directly. For the leftmost pixel it ANDs bytes 0–2 and expects 255. For the second pixel it ORs bytes 3–5 and expects the shade. For the red pixel at byte offset 9 it builds r0[9] + r0[10]*256 + r0[11]*65536 and expects 255*65536, which assumes BGR byte order. The bitwise tricks are hard to follow, and the OR check only proves the channels combine to the shade, not that each channel equals it. The offsets silently tie the test to the stride and channel order of a 24-bit DIB.

I'll ask the canvas for Pixel(x, y) and compare it against platform::RGB values: white at (0,0), grey (shade, shade, shade) at (1,0), and pure red at (3,0). The shade formula stays the same, with a comment noting it is black blended over white. It is still zero when trns has a single entry. Pixel and RGB probably already exist in the platform layer, but I'll confirm their return types compare cleanly with EXPECT_EQ.